When a save keeps my typing over a change another program made to the same field, the session-end log names the values exactly as they were typed. A clock time typed as "0750" shows up raw, and a hand-marked time shows with its mark, not as the time the register displays after recalculation. The log should name times the way the register shows them (for example "7:50"), still say "(empty)" for nothing, and leave any other text as it stands. Otherwise the log is hard to match against the register.

TypingConflicts walks the typed fields through ForEachTypedField and records a conflict when mine, before and theirs all differ. The conflict carries row, field name, and the trimmed mine and file strings. TypedValue gives a hand-marked time as its mark followed by its value. The caller that writes to stderr prints those strings raw, with "(empty)" substituted for an empty one. Nothing in the conflict says whether it is a time, so nobody downstream can format it.

I'll add a flag to TypingConflict that is set when the field is clock-in, clock-out, or has a hand value. I'll also add a formatter that handles the value three ways. An empty value becomes "(empty)". A non-time value stays as it is. A time value has everything up to the last blank dropped, which removes the hand mark; it is then width-normalised, parsed, and printed with FormatTimeText, so it matches the register. Computing the flag in TypingConflicts, where the TypedField is at hand, is better than having the caller guess from the field name.

The edge case is text that is not a time. ParseTimeText probably returns 0 for it, and that would print as a zero time. So I keep the value as typed when the parse gives 0 and the trimmed, normalised text does not start with '0'. A genuine "0000" still formats as a time. Tests should pin four things: "0750" prints as "7:50", a hand-marked time loses its mark, empty prints "(empty)", and non-numeric text passes through unchanged. The window's logging then calls this formatter for both values.